When publishing to an RTMP server fails, the app gives no useful reason. It cannot tell "the server refused the connection" from "the server refused the stream" or "this stream name is already in use". To tell these apart, the per-thread FFmpeg log capture must also keep the RTMP client's lower-level progress lines, and it must never let those lines push out the real warnings and errors.

Today noteLogLine keeps only lines at AV_LOG_WARNING or worse. It stops recording once `captured` holds kMostLines entries. The RTMP client reports its progress ("Proto = ", "Creating stream...", "Sending publish command") at its debug level, so none of that reaches the classifier. If I only raise the threshold to AV_LOG_DEBUG, a chatty connection could fill the single 64-line cap with progress lines and lose the "Server error:" line that matters. So I give detail lines, meaning anything above a warning down to AV_LOG_DEBUG, their own kMostDetailLines budget. I keep a `detailLines` count on the capture, and warnings are measured as `captured.size() - detailLines`. Trace-level lines are still dropped.

I also store each line's context pointer as `object`. That lets the RTMP check follow one connection when tls and rtmp contexts, or several rtmp contexts, log on the same thread. ThreadLogCapture and LoggedLine need the new members. The TLS classifier now skips lines above a warning, because tls logs progress on every connection. I still need to check whether our callback really receives debug-level lines under the current log level. Tests should cover three things. Warnings are still captured after the detail budget fills. Progress lines stop at their own cap. Each captured line records its context object.